When a board delivers a burst of RDS groups for a channel within one pass of the event loop, the RDS monitor tab appends every group to the log and rewrites the radio-text view separately for each group. Each of those changes lays out and repaints a document, so a busy channel makes the page sluggish. The log and the text view should take a whole burst as a single change each. Ordering must not suffer: channel headings, restarts, view switches and saving the log should all still see every group in its right place.

Today appendRdsLog hands each decoded group straight to ui->pLog->appendPlainText, and comment lines starting with '#' for the shown channel go the same way. The text view is treated the same: showRadioText and the eRT and RT+ branches of showOda call ui->tRT->setHtml whenever the matching view mode is active. Groups arrive in bursts, sometimes many in one pass, so the plain-text log and the rich-text view are each laid out and repainted once per group. Only the final state of the pass is ever seen by the operator, which makes all of that intermediate work wasted.

My plan is to collect what would be shown and push it out once per pass. Log lines go into a pending list, and the text view keeps only the latest HTML plus a flag, since each setHtml replaces the previous one anyway. The first pending item posts a queued call to a flush method through QMetaObject::invokeMethod with Qt::QueuedConnection, and a guard flag keeps it to one posted call per pass. The flush joins the lines with newlines into one appendPlainText and does a single setHtml. I prefer a queued meta-call to a timer with an interval because it adds no latency: the flush happens before the window is painted again. Merely turning off widget updates would skip the repaints but still redo the document layout for every group.

The log keeps a bounded number of lines, which kLogLines probably expresses. Lines it would drop immediately do not need to be queued, so the pending list drops its oldest entry once it is longer than kLogLines. Comments go through the same path as group lines so they keep their order relative to the groups.

Several places depend on the log or view being current, and each needs attention. setLog writes the heading of the newly chosen channel, so pending lines of the shown channel must be flushed first, or they would land after the next channel's heading. setDec switches between RT, eRT and RT+ and redraws the view, so it flushes first, letting stale pending text from the old mode be applied before the new content rather than overwriting it later. saveLog writes pLog's plain text, so it flushes after the file opens and before reading the log. restartStat clears the log, so it also throws away the pending lines; otherwise they would come back after the clear. The header gets the four new private methods and the pending state, with a comment explaining the batching.

One subtlety is that the flush applies what was queued without checking the view state as it stands when the queued call runs. Because every path that changes the view or the log's channel flushes first, what was queued always belongs to the current context. The guard is reset at the top of the flush, so anything queued during a later pass schedules a fresh call.

For tests, the page kit needs to end a pass before reading the log or the text view. Sending posted MetaCall events to the TabRDSMonitor with QCoreApplication::sendPostedEvents does that, and logLines and textView should call it. The burst test should still check that every group is counted and logged in order, and should also check, probably with a QSignalSpy on the widgets' change signals, that a burst reaches the log and the text view as one change each rather than one per group.